The board words header still declares Pan and Place in terms of the dump's scene element pan type. The board is now read from the game's own view rather than the dump, so this header should follow. Otherwise the words module, board reader and checks disagree on types.

Today the BoardWords header declares Pan(const Board&, SceneElement::Pan) and Place(SceneElement::Pan). The board reader now takes a GameView and stores each weight's pan as ViewElement::Pan. Its screen field is GameView::Screen, and its Tip is an alias of GameView::Tip. The header is left on the dump's scene types. Those types only existed because the board used to come from what the dump reported. Keeping them would mean including the dump header or converting between two pan enums at every call.

So I switch both declarations to ViewElement::Pan and match the definitions in the source, along with Resting, PanTotal, Tray, Totals, Puzzle and the screen checks in Whole. I don't want a compatibility overload, because both enums carry the same Left, Right and None values and a second signature would only blur which source is authoritative. The other declarations, such as Weight, Tray, Totals, Tip, Over and Ringed, don't mention the pan type and keep their signatures. Callers that pass the dump's pan type still need checking. A test should confirm that the spoken strings, such as "Left pan: empty." and "tray", stay word-for-word the same.